When a project's autosave is recovered at start-up, the recovery test only checks that the work comes back unsaved. Nothing checks what happens next. Saving the recovered work should behave like saving any work the window wrote itself. The autosave file should be removed, and there should be no "file changed on disk" prompt, because the project file has not been touched since the work came back. A regression here would leave stale autosaves behind or show a wrong warning. We want a test for this. The recovery dialog answer helper should also be usable from other test files.

The startup test recovers "Alpha" from its autosave. It then checks the title, the unsaved state and the recent-projects entry, and stops there. The newer autosave behaviour matters most right after this point. Each window removes only the autosave it wrote, and a save can warn when the file on disk changed since the window opened it. A recovered autosave was written by an earlier session, not by this window. So the question is whether the window takes ownership of it and treats the project file's current state as its baseline. If it does not, saving either leaves the autosave behind or shows a spurious "File changed on disk" box. I will extend the existing test and not write a new one, because the setup is already there. It will save through `testing::choose(frame, wxID_SAVE)` with no dialog expectation, so any unexpected message box fails the test. It then checks that `Project::load(alpha).app_name` is "Alpha edited" and that the autosave path no longer exists.

`RecoveryAnswer` and `ExpectRecovery` currently live in this test's anonymous namespace. The dialog answers header already holds `ExpectStartup` and `StartupAnswer`, and its comment says it exists for the dialogs that give a window its project. The recovery dialog fits there too. So I will move the struct and class declarations into that header, put `OnInvoked` into the shared helpers source, and update the header comment. The logic stays the same. This file then only needs using-declarations for the two names.

One edge case: the project file must really be unchanged between recovery and save in this test, or the missing prompt proves nothing. As far as I can tell the test never writes to alpha after the recovery.